Loading a preset is not part of the undo history today. A user who picks a preset by mistake cannot undo back to the sound they had. The modified mark is also unreliable. It is cleared on load but never measured again, so turning a knob back to where the preset had it still leaves the preset marked. Deleting any user preset makes the current one disappear, even when the deleted one was not current. Saving under a new name does not make that preset current. Name lookups ignore the folder a preset lives in. Loading, undo, redo, saving and deleting should keep the current preset and its mark truthful.

Right now `setPreset(Preset*)` reads the preset, calls `replaceTreeState`, sets `modified` to false and `presetChanged` to true, runs `onPresetLoading`, and makes the preset current. None of this goes through the undo manager, so a load cannot be undone. The mark is a one-way flag: once set, only another load or an overwrite of the current preset clears it. Lookup by name compares only the uppercased name across every preset, whatever its directory. `deletePreset` sets `currentPreset = nullptr` on every deletion, not only when the current one goes. `retrieveUserPresets` rebinds a current user preset by name, and if the file has vanished it leaves the old pointer in place.

I split the work in two parts. `readPreset` parses the file into `PresetData`. `applyPreset` pushes that data into the processor and records the result as the reference. `setPreset` then hands a `PresetLoadAction` to `delegate->performAsUndoStep`, so the processor's undo manager owns the step. When there is no delegate, it applies the preset directly. For the action to undo, it needs a full picture: the values, the extra settings (the product's wavetable, via `getExtraSettings`/`setExtraSettings`), the directory and name of the current preset, the reference, and the mark. So I add a `Snapshot` with `takeSnapshot` and `restoreSnapshot`. The snapshot stores names rather than pointers, because pointers do not survive a rescan of user presets. `restoreSnapshot` finds the preset again with `findPresetIn(directory, name)`.

The mark becomes a measurement. `takeAsReference` stores the tree state and the extras. `refreshModified` asks the delegate whether it `holdsValues(referenceValues)` and compares the extras. When nothing trustworthy is known, it leaves the mark alone. That covers the "made current without loading" path in `setPreset(name, false)` and the state restored from a host session in `restoreCurrentPreset`. In those cases I clear the reference so the mark stays as stated instead of guessing.

There is a trap on the processor side. Its `replaceTreeState` currently calls `adoptState`, which replaces the whole tree. Earlier undo steps refer to the old tree's children, so undo across a load would reach dead nodes. The processor therefore writes values into the existing children outside the history. The load still lands in the history once, as its own action. `init` must not create an undo step, so it calls `applyPreset` directly.

Deletion gets a detached name. When the current preset is deleted, it becomes null, its name stays in `detachedName`, the reference is dropped, and the mark is set, because the sound is saved nowhere. `getCurrentName` shows that name, or "Default". The same applies when a rescan finds the current user file gone, and when an undo targets a preset deleted since. Deleting some other preset no longer touches the current one. Lookup by name moves to `NameResolution`, which splits an optional directory from the name and can report ambiguity. Because a bare name must stay unique, `trySavePresetAs` refuses a name held by an archive preset unless it replaces a user preset. After a successful save, the saved preset becomes current and unmodified without loading anything, so the history stays untouched.

Tests should pin down these points:
- Load then undo restores the previous values, the previous current preset and the previous mark, and redo returns.
- Changing a parameter and changing it back clears the mark.
- Deleting a non-current preset leaves the current one alone, and deleting the current one keeps its name, marked.
- Undoing to a preset deleted in between yields a detached, marked state.
- Save-as with a factory name is refused, and save-as with a new name makes that preset current.
- Constructing an instance leaves the undo history empty.